Bad entries in the scenario's list keys (codec.versions, codec.fpga.slots, host.i2c, host.sdram.faults, codec.i2c, linux.boards) are not rejected when the scenario is read. Each model parses its own list, skips what it cannot read, and at most leaves a "left out" note in the trace, so a typo is easy to miss. A malformed entry should refuse the scenario line when it is read, and every model should understand each list form the same way.

Right now `CodecFirmware` has its own private `ParseVersion` for "<module>:<five hex bytes>" with ".", "-" or "/" between the bytes. It collects entries it cannot read, plus "more than 8 slots", in `refused_`, and `Attach` turns each into a "CODEC firmware: left out …" unit event. The host I2C, SDRAM fault, codec I2C and Linux board lists follow the same pattern, each with its own trace wording. The root issue is that each model checks its list on its own, late, and the check can only be seen if a trace is set up. I want one reader per list form that both the scenario's key table and the models call. The table then refuses a line holding a bad entry, and the models can take entries without any refusal bookkeeping. I prefer this to tightening each model's own parser, which would leave the duplication and the late, quiet reporting in place.

In the firmware I drop `ParseVersion`, `refused_` and the "left out" event, and call the shared version parser. The slot loop still stops at `kSlots` and still treats "-" as empty. The old codec test fed nine slot names, which the scenario would now refuse, so the new test uses eight. It pins down that module 2 and module 5 get their versions, with lowercase hex and mixed separators in module 5's entry. Module 3 keeps the default. Slot 0 is "A", slot 1 ("-") is empty, and module 7's last slot is "H". The tests for bad entries probably belong with the scenario reader's tests, which still need a look.